The FTP client thread and the carrier thread each carry their own copy of the same worker-thread plumbing: a readiness handshake at start, and a join that detaches instead when the last reference drops on the worker itself. We want that behaviour written once and shared, so the two cannot drift apart.

Today the carrier thread holds a std::promise named m_ready and a std::thread. Start() takes the future, launches Body(), and waits until Body() calls set_value() once setup is done. Join() returns if the thread is not joinable. It detaches when called on the worker's own thread, which happens when the last reference goes away there, and joins otherwise. TFTPClientThread has the identical code and a comment noting the promise has to outlive Start(). I'll move this into a shared TWorkerThread. Its Start() takes a body that receives a ready callback, and its Join() keeps the self-join detach. Passing ready into Body lets each class decide where setup ends. For the carrier, that is after HookEngine and processMessages. A plain start/join wrapper without the callback would lose that point.

Both headers need the new include, and both Body signatures change. A test should pin three things: Start() does not return before ready() is called, Join() from another thread joins, and Join() on the worker itself detaches without deadlocking.